A script can grow a memory stream without any bound. It can seek far past the end and write there, call SetSize with a huge value, or write enough to overflow the end position. Strings and byte strings are getting a common size cap, and memory streams should follow the same cap. Going over it should give the usual out-of-memory error, not a huge allocation or an integer overflow.

Today MemoryStream::Seek stores whatever NewPosition returns, SetSize resizes data_ to any non-negative size, and Write computes pos_ + count with no overflow check before it reserves and resizes. So Seek to a position near INT64_MAX followed by a one-byte Write overflows, and a large SetSize goes straight into a vector resize. The other concatenation paths now call CheckSize from the size-limit support header, and this stream should share that limit and not invent its own.

I'll make Seek raise the usual invalid-position error when the new position is at or above SizeLimit(), so pos_ always stays below the cap. Write first checks that count fits in INT64_MAX - pos_, throwing OutOfMemoryError if not, and then calls CheckSize on pos_ + count. SetSize keeps its negative-size rejection and calls CheckSize before resizing. Tests should cover these cases: seeking to the cap fails and seeking just below it works; writing across the cap raises out-of-memory and leaves the stream unchanged; an oversized SetSize is refused.